Turning CGI off (ECGI set to false) does not reliably stop programs. A folder's index script, such as index.cgi, index.pl, index.php or an index.html.exe, can still be picked up as a program. A request whose head was parsed while CGI was on, and whose body arrives after CGI is switched off, is probably still run. When CGI is off, no program of any kind should run, for GET, HEAD or POST. Such a file should also not be served as its source text. The request should get the access-denied page instead.

DispatchRequest works through a series of steps, each guarded by a `decided` flag. By the time it reaches them, `p->IsCGI` has already been set by the parser. That happens either because the path is under the CGI directory or, probably, because index lookup matched a name against `CGIAssoc`. Nothing in this part of the dispatch looks at `Server.ECGI` again. So I think a request that was flagged as a program while CGI was on still runs, even if CGI was turned off while the server waited for its body. Index scripts flagged through the association list probably slip past the switch in the same way.

I want to put the check at dispatch time, not at parse time. Dispatch is the last moment before anything runs, so it catches both the index case and the case where CGI is switched off mid-body. When `p->IsCGI` is set and `ECGI` is false, I set `ErrorType` to `ERR_ACCESS_DENIED`, clear `IsCGI`, and mark the request decided. Clearing `IsCGI` alone would let the request fall through to static serving, which would send the script's source. That is why the request is refused outright. The check goes before step 3.5, the HEAD rule. That rule only clears `IsCGI`, so if it ran first a HEAD would dodge the refusal. With this order, HEAD is denied like GET and POST. I still need to check that nothing earlier in the function runs a program before this point, and whether the parser itself consults `ECGI` anywhere.

The test has two parts. First, I create four folders, each holding one index variant, and set `CGIAssoc` to "cgi, pl, php, sh:/bin/sh". Each index is an executable tracing script that would leave a "ran" marker if it were executed. With `ECGI` false, each folder is requested with GET, HEAD and POST. Every response must equal `kDenied`, and no marker may appear. index.html.exe is included because it should probably be treated as a program by some other rule; I should confirm that rule exists.

Second, I turn CGI back on and put a tracing script in the CGI dir. A client thread sends a POST head with Content-Length 3 and then waits. The server keeps pumping events until the head has been sent, then for twenty more rounds. Then I set `ECGI` to false, let the client send the body, and pump again until the reply is ready. The reply must be denied and the script must not have run.